The probe options carry the sysfs root, the udev rule directories and the seats directory as three loose fields. They repeat the host view's own defaults, and every call site has to reassemble them. The options should hold the host description as one unit, so that defaults cannot drift and tests can point the whole host at a scratch tree in one step.

Today ProbeOptions has sysfsRoot, ruleDirs and seatsDir. The last two are default-initialised by constructing a throwaway HostView and copying its fields. In this file a helper, HostOf, rebuilds a HostView from those three fields for both CheckInterface in Examine and Diagnose in RunProbe. That duplication is the real problem. HostView already owns these paths and their defaults, and the options only mirror it. Any new host field would need changes in three places. I replace the three fields with a single `HostView host` member and drop HostOf, passing `options.host` straight through. I prefer this over keeping HostOf and adding a field each time, because the options already depend on HostView.

Elsewhere, the options header no longer needs <vector>. The FakeHost test helper has to assign the host in one aggregate initialiser with sys, rules and seats under its root. Since the copied defaults for ruleDirs and seatsDir now come from HostView's own default member values, I expect probe behaviour to stay the same, and the existing probe tests should confirm that. I want those tests to show that list and probe still find the scratch sysfs, rules and seats through the new member.